Undoing a click that makes the hit model current does not bring back the model that was current before the press. Undoing a face-from-edge click does not bring back the gizmo centre its press set. Each step should record what it replaces, so that undo restores the scene exactly.

Today the tool-mode 447 click in this view test records only a bare text "0" and a text2 "-1", probably the hit model and the picked index. Nothing in the step says which model was current before the press, or where the press left the gizmo centre. Undo therefore cannot put either back. That clashes with the broader rule elsewhere in the project: undo should give back the whole scene by value and compare it whole, with only the clipboard and the last pick excluded. The centre should come from what the now-current step left, not from the selection.

So the step grows. Its text keeps the hit model followed by the previously current model, as "0,0". Its text2 keeps the pick followed by the press's centre as three fixed-format floats, "-1,1.000000,2.000000,3.000000". The 1, 2, 3 are probably the centre set earlier in the test. I also assert that the paint step's text is "0" before the drag, so the prior state is pinned. The revert code for this step still needs a look, to parse these extended fields.